Some card companies export their statement as bare rows with no header line. Each row holds the use date, the shop, who used the card (the holder or a family member), the payment plan, a blank cell, the billing month, the amount used and the amount billed this time. Such files are currently not read as this kind of card file. They should be. The booked amount should be the full amount used, not this month's instalment, and a trailing total row should not become a transaction. Files that lack this shape must still go to the other layouts.

The layout list ends with the bank-by-names layout and then a headerless card layout of date, shop and amount. That layout is tried only on a file without any header-like line. A file of purchase rows with a billing month has no layout of its own. For instalment purchases it has two amounts, the amount used and this month's billing, and the wrong one could be booked. I want a layout for it by column position: date in 0, text in 1, signed amount in 6 (the amount used), spending positive. It goes just before the existing headerless card layout. A positional layout like this could match many files, so a date and a number are not enough to recognise a row. I'll add three column refs, who (2), plan (3) and billed (5). ResolveColumns must fill them in TColumns. LooksLikeRow then asks for the card shape only when who is set. The who cell must hold 本人 or 家族, the plan cell must hold 回払, リボ, ボーナス or 分割, and the billed cell must read as a yy/m month. The total row has no date, so it drops out.

The test should check three rows from the instalment sample. The 3回払い row must book -30000, not the 10,000 billed. The refund row must come in at +880. The test should also check that the layout refuses a row with no billing month and refuses the plain headerless card sample. The test picks the layout as the second-to-last built-in one. So the order matters, and probably nothing else should be appended after the layouts I'm touching.